The plug-in end-to-end tests run their shell commands (the flac tools as oracles, and cadrix-rip on a demo disc) through their own popen-based helper. This duplicates the tests' shared program runner. It also gives a hung command no time limit, so a stuck tool stalls the test run forever. The commands should go through the shared runner and be bounded by a generous timeout.

Today `CommandOutput` opens the command with popen and reads its output in 64 KiB chunks with fread. It reports success when pclose returns 0. Nothing ever stops a command that hangs. The tests already have a program runner, `RunProgram` in run_program.h, which tracks timeouts, so I want this helper to be a thin wrapper over it: run "/bin/sh" with "-c" and the command string. Going through the shell keeps `ShellQuoted` and the pre-quoted arguments working unchanged. I set `ok` from `result.status == 0` and return `result.output`. The timeout has to be long, because the flac oracles encode whole discs, so I pick 3600 seconds. With the stdio calls gone, the stdio.h include can go too.

One catch is that `RunProgram` reads its pipe one byte at a time. That was fine for short outputs, but it would slow down the large decoded outputs these oracles produce. So I change it to read 64 KiB chunks, as the popen code did. It still has to split lines for `onLine`: any partial line at the end of a chunk carries over into the next read, and newlines are passed on in `output`. Tests should confirm that multi-megabyte output comes through byte-exact. They should also confirm that `onLine` still sees each line whole even when the line crosses a chunk boundary.